Extracting an archive spends several system calls on every file, even when the target file or folder is brand new and nothing can be in the way. Creating and moving files into fresh locations should take fewer calls, so large extractions run faster.

Today Create always opens with O_CREAT | O_TRUNC. If that fails with EACCES, it makes the old file writable and opens again, and then it runs a chmod further down to set the mode. Most files it makes do not exist yet, so that work is wasted. My plan is to try an exclusive create first. If that works, the file is new, open already gave it its mode, and I return the File at once without the chmod. If it fails with EEXIST, I fall back to the present truncate, MakeWritable and chmod path unchanged. Any other error goes straight back through SysError("open", path). I still need to look at why the chmod is there. If it exists to override the umask, skipping it for new files could leave them with different permissions, and that has to be settled first.

A read-only or dangling-symlink entry at the path gives EEXIST, so it still reaches the old handling. MoveFile gets the same treatment: in a folder the move itself made (to.fresh), it renames directly and skips the Lstat. Tests should cover a new file getting the requested mode, an existing file being truncated, and a read-only existing file still being overwritten.